The menu-action, show/hide, file-panel and clipboard tests have grown long and repetitive. They contain runs of near-identical assertions, a one-off struct used only to hold a table, two-line handlers, and two file-panel tests that each start the toolkit again just to check neighbouring behaviour. I want these tests made shorter and easier to scan, with related checks grouped so that a single failure reports all the values involved. Every behaviour checked today must still be checked, and the expected values must stay exactly as they are. This is cleanup only, with no change to what is verified.

In the menu-actions test, each case makes three separate EXPECT_EQ calls: the event-queue count, the ItemAction of the last queued event, and the beep delta. When one of them fails, I only see that value and have to guess at the others. If I compare a std::tuple of the three actual values against a tuple of the three expected values (index + 1, c.tag, 1 or 0 depending on c.refusal), a failure prints all three together. That is more useful than it is terse. The removal of text views 9 and 10 before the last three cases can become a short loop over {9, 10}. The PasteHandler lambda can become one line with a comma expression. I put the Count() read before the increment. The order within that lambda does not matter to the result, because pastes is not part of the queue count.

The show/hide test declares a struct Case only to hold tag, window and show. A std::tuple array with structured bindings serves just as well. I add a comment that names the three fields, because the struct's field names and the "-1: none" note are what made the table readable. Once the binding no longer gives me the element's address, I can't compute the index with pointer arithmetic, so I keep an int counter and increment it where the menu item is fetched. The counter must still match the name passed to AddMenuItem, so I read it for the name first and advance it only in the MenuItem call. The table should not be reflowed, so I wrap it in clang-format off/on. I can also declare shown next to expected.

The two FilePanels tests cover one topic: how file actions pass data to and from the panels. The second test calls StartToolkit again before it queues an open-panel answer and checks that OpenPanelRequests() has exactly two entries. Merging the two means the open-panel part runs on the platform the save-panel part has already used. That is fine only if the earlier steps record no open-panel requests. It probably holds, because the first part works through a "Sichern" save action, but I need to check it before relying on the size of 2. I rename the test so its name also covers the first path coming back. I replace the old test's title with a comment above the second half. The button-text and empty-types checks on open[1] can become a single EXPECT_TRUE. The cost is a less specific failure message, which I accept for two trivially related facts.

For the clipboard picture, the ASSERT on has_value and the ASSERT on the pixel count can be combined. Together they guard the indexing that follows, and both must hold before I read pixels[64 + 3]. Width, height, that pixel and the absence of clipboard text then become one tuple comparison against (64, 32, 0xFFFF0000u, false). Checking width and height separately is clearer than the old width * 100 + height encoding. The ClipboardText() call now happens before the EXPECT_NE on another pixel. That is harmless as long as reading the clipboard has no side effects, which is probably true but worth confirming.

Other test files get the same treatment: a table-driven loop of t_PrintSymbol calls, one masking formula in SetPixel for depths below 8, a shared size in the scrolling test, and common prefixes in the refusal log lines. I keep the style consistent with those.

Nothing in production code changes, so the test to pin down is the suite itself. Every expected value stays identical, the merged FilePanels test still sees exactly two open-panel requests, and the show/hide loop still passes index-matched items. A deliberate single-value break in each tuple should fail and print the full tuple.